The journal text prints VAT rates with the protocol module's rate formatter. The PDF report, the chart and the CSV now format numbers through a single German number helper. The journal should do the same, so a rate reads the same in every place a user sees it.

Right now SlotLines in the journal text formats three rates with vat::FormatRatePercent: the slot's old and new rate, and each account's previous rate. The report, the chart and the model are moving to a shared German number helper, app/report/GermanNumbers.h, which provides GermanRate, GermanCount and GermanDecimal. If the journal keeps calling the vat formatter, a rate could come out slightly differently in the journal than in the report for the same change set. It also keeps an include of vat/ProtocolText.h that this file no longer needs. So I swap all three calls to report::GermanRate and replace the include with the helper header.

I am leaving the surrounding line text alone: the arrow, the state text and the "vorher" note stay as they are. A test should check that a journal line and a report for the same slot give the same rate string, including fractional rates. Whether anything else still uses vat::FormatRatePercent needs a separate look.